Some of the C++ sources do not match the formatting style the project now uses. Long statements and comment columns are wrapped by hand in an inconsistent way, and some lines overflow while others break too early. The wanted result is that these files follow one consistent layout, so the formatter reports nothing and diffs stay free of whitespace noise. Behaviour must not change at all.

In this file there are three places out of step with the formatting style used across the codebase. The first is the kOpsKeywords array, whose columns are uneven because entries such as "dados do sistema" and "armazenamento" sit in rows sized for shorter words. The second is the std::clamp call in graphLimit, which is wrapped at the argument list. The third is the graphContext append in ChatWithResponse, which sits on one line that is longer than the others here. The cause is only that these lines were laid out by hand and never brought in line with the rest of the tree. I am not changing any logic. The array still has 19 entries in the same order, graphLimit still returns kGraphDefaultMaxFiles for 0 and otherwise clamps to int, and the guarded append under !built.error keeps its exact expression.

I am letting the formatter decide every break instead of adjusting lines by hand, because a hand edit would drift again the next time someone touches the code. The same pass reaches other files too: switch cases collapsed onto one line, trailing comment columns realigned, and short functions joined into single lines. Those are also whitespace-only. No new test is needed. The existing tests should pass unchanged, and running a format check on the tree should report nothing.